The simulated cursor position gets written by injected mouse input and by SetCursorPos, and other threads read it when they post messages. Nothing coordinates these accesses, so one thread can see a torn or stale cursor. Cursor reads and writes need to be consistent across threads.

InjectMouse currently assigns in.screen straight into S().cursor. GetCursorPos and SetCursorPos read and write that same POINT with no synchronization at all. Other threads read the cursor when they post messages, so this is a data race on a shared struct. A reader can end up with x from one update and y from another.

The state already has a Lock() that callers take with Guard, so I'll reuse it instead of adding an atomic or a second mutex. In InjectMouse I wrap only the cursor assignment in its own scope. I release the guard before SetKey and the rest of the dispatch, which probably take the lock themselves or post messages, and I want to avoid re-entrancy or a deadlock there. The code that posts messages and reads the cursor should also go through the lock or through GetCursorPos. That still needs a look. A test could run SetCursorPos and GetCursorPos concurrently and check that every read matches some written pair.